The codec and other components take a pointer to the whole per-instance configuration object, even though all they do with it is report errors through the instance's logging. I want them to depend only on the instance's logging facility, so their dependencies are narrower and clearer. This codec test should keep passing once the constructor changes.

Today `Codec<T, N>` is built from a `KestravaInstanceConfig*` and stores it in `config`. Its quantizers, entropy coder and Huffman tree use that pointer only to log refusals, for example `logError` on a full list. The project is replacing this dependency with `InstanceLog*` everywhere. Sessions that need settings receive `EngineSettings` separately. So the codec constructor now takes an `InstanceLog*` and stores it in `instanceLog`, and this test has to follow.

In the test I drop the `KestravaInstanceConfig` using-declaration. `expectFreshCodec` now takes a `kestrava::logging::InstanceLog*` and checks that `codec.instanceLog` equals it. The fake pointer at 0x1000 stays but is reinterpreted as an `InstanceLog*`; it is stored and never read, so its value does not matter. The test still checks both generations, `Codec<double, 0>` and `Codec<float, 4>`: that each keeps the exact pointer it was given and starts with fresh predictors and pre-filters. The failing-allocator path needs no change beyond the new pointer type, and it probably still needs a look.